The YUV 4:2:2 resize benchmark only measures nearest, linear and super-sampling. Cubic interpolation is now being given a real implementation; until now the resizer rejected it with an interpolation error. The benchmark should time cubic as well, in every processor variant and for both the downscale and upscale cases. Where libswscale is installed, cubic should also be compared against libswscale's bicubic scaler. Without this there is no way to see what the new cubic path costs next to the other methods, or how it compares with the external library.

The benchmark file registers BM_ResizeYuv422 over five processor variants, the nearest and linear codes, and two size cases (index 0 and 1). Super-sampling has a separate registration limited to case 0, which matches the header comment saying only the interpolating methods run the 720 x 576 -> 1920 x 1080 upscale. BM_SwscaleYuv422 maps the interpolation code to SWS_POINT or SWS_BILINEAR and sends everything else to SWS_AREA. So if I only add the cubic code to the registration lists, the swscale side would quietly run area averaging and label it cubic. The mapping therefore needs its own SWS_BICUBIC branch before the fallback. Without that branch the comparison is wrong, not just missing.

Cubic counts as an interpolating method, so it belongs in the same product lists as nearest and linear, with both size cases. It should not go into the super-sampling registration. That keeps the registration structure as it is: three codes instead of two in each of the two interpolating ArgsProduct calls. The super-sampling Args stay untouched. The header comment that lists the methods also has to name cubic, so it still describes what runs.

The benchmark has no test of its own to pin anything down. Correctness of the cubic path, such as the endpoint values, rounding and the alloc-failure freeing, belongs to the unit tests that come with the implementation. The benchmark only needs to call the cubic path and return STS_OK rather than an error. I expect that Finish or the call site checks the status, but that is worth confirming. Otherwise a failing cubic run would be timed as a fast no-op. I also need to check that the processor variants 0 to 4 each have a cubic entry in their policy, so that every combination actually runs.